Formulas with signs and powers change meaning when they cross to or from XLSX and ODS. For example, "-2^2" or "2^3^2" is read differently by office suites than by us. Exports should keep what a formula computes, and imports should do the same. ODS export also loses "$" anchor marks: "$C$3" comes out as "[.C3]". It should keep them the way LibreOffice writes them.

Right now ods_formula_text brackets each reference using cell_address_text. That drops the anchoring, so an anchored reference reads back as relative. The XLSX writer only calls add_function_prefixes, so unary minus and chained powers go out as written even though office suites read them differently. convert_imported_formula only strips prefixes on the way in. The precedence rewriting itself lives in formula_precedence.h. Here I only route through it: formula_precedence_for_file runs before prefixing or bracketing on export, and formula_precedence_from_file runs after stripping on import. I'm adding xlsx_formula_text so the XLSX cell writer has a single entry point, and the writer should call it instead of add_function_prefixes.

For references I'll write each corner with its own column and row marks. A range collapses to one bracketed cell only when both corners and their anchors match. "A1:$A$1" must stay a range. Tests should check that anchors round-trip, including "$b2:a$1", which normalises to "[.A$1:.$B2]". They should check that "-2^2" exports as "-(2^2)", that "of:=-2^2" imports as "=(-2)^2", and that "2^-1" is unchanged in both directions. They should also check that XLSX output equals the ODS output converted back.